Several test files build a plain carbon nanotube in exactly the same way. Each one creates a Model with structureKind 1, sets up fake prompts and a fake abort, calls buildTubes, and returns the model. The end-caps test carries its own private openTube helper for this. When the builder's signature or setup changes, each copy has to be changed separately. We want one shared way for tests to build a tube.

In the end-caps test, openTube creates a Model, sets structureKind to 1, makes a FakePrompts and a FakeAbort, and calls buildTubes. It casts n and m to int16 and uses kA as the bond length. Nearly the same function lives in the tabulated-caps test, and the tube-builder and cap-closure tests inline the same steps with an optional setup hook. Because these copies are near-identical, I am moving them into a shared test helper, test::builtTube in built_tube.h. It takes n, m, length, bond length and an optional callback that adjusts the model before the build. Passing kA explicitly keeps this file's constant in charge of the bond length.

After that, this file no longer needs the tube_builder, fake_abort or fake_prompts includes. openTube goes away, and halfCapsArePlacedOnTheTubeEnds calls the shared helper with a length of 20 and kA. The test expectations stay as they are, and the existing assertions on the cap extents show whether anything changed. The helper must still set structureKind to 1 and run the setup callback before building, otherwise options like tubeVariant would not take effect.